Drive channel handling is spread across the analysis-source code, so dialogs that only check expressions must pull in that module. Re-applying the channel list to a drive should replace earlier computed columns rather than stack them. A channel the drive cannot compute should drop out alone and be reported, without taking the others with it.

The channels and scatter dialogs include analysissource.h only to reach driveIdentifiers and driveColumnsOnly. The latter gives them a data-free copy of the drive's columns to check expressions against. I want that helper next to the expression code, and the dialogs should call drive.identifiers() directly. I also need one routine that puts a channel list onto a drive. It first erases every column marked computed. Computed columns always follow the file's own columns, so removing them leaves file-column indices valid.

I could pass the whole list to addChannels in one call, but one bad expression would then cost every channel. Instead I add each channel alone and append "name: fault" to an optional skipped list, which may be null. A channel that refers to one that was skipped will probably fail too and be listed as well. Tests should check that applying twice gives the same columns, that a failing channel is reported while the rest remain, and that a null list works. The old helpers in the analysis-source code and their callers still need a look.